The header's colour conversion helper is written on one line that runs past the project's line-length limit. It should be brought in line with the formatting used across the codebase, so that a formatter pass leaves the file unchanged and later diffs carry no whitespace noise.

In this header, `toQColor` converts an `RGBA` to a `QColor` by passing each channel through `QColor::fromRgbF` as a float. Its whole definition sits on a single line, and that line is longer than the column limit the rest of the project is formatted to. The neighbouring helpers, `toQPointF`, `toQRectF` and `toRect`, are short enough to stay as one-liners.

I am only going to move the body of `toQColor` into a braced block over three lines. I will not wrap its argument list or change the float casts, because that is the shape the formatter produces for a short inline function that no longer fits. The other converters stay as they are. Behaviour is unchanged, so no new test is needed. The checks are that the project still compiles and that running the formatter over this header now reports nothing to change. The same formatting pass probably applies to other files as well.